Annotation edits cannot be undone. A user who moves, reshapes, deletes, restyles or adds an object by mistake has no way back except redoing the work by hand. Undo and redo should step through layer changes. The history should reset whenever the layer is loaded or cleared.

Today a Layer holds its objects, a revision counter, the selection and an EditState, whose anchor and before copy describe only the one object being dragged. Nothing records the layer as a whole. Without that there is nothing to restore, and a lone object copy cannot undo a delete or a reorder. I'll add a History to Layer with undo and redo stacks of whole object vectors. EditState also gets objectsBefore, a snapshot taken when a drag or a new object begins. That way the record is written once, when the gesture settles, and not on every motion.

replace() must clear history, along with a new shapeEditing flag, so that undo cannot reach back past a load or a clear. On the edit side, undo, redo and delete first have to settle any drag in progress. A test should pin a move followed by undo, and confirm that the history is empty after replace.